Extracting a stored entry from an encrypted RAR4 archive can fail. The packed-data reader returns only whole 16-byte AES blocks, sized from the caller's request. So a request for fewer than 16 bytes gets nothing back, which looks like end of data. A request that is not a multiple of 16 comes back short. Large encrypted entries, especially ones whose size is not a multiple of 16, should extract completely with the right size and CRC, whatever read sizes the caller uses. There should also be a regression test that builds such an archive in memory.

Today the encrypted branch of `ReadPacked` works directly in the caller's buffer. It rounds `size` down to a multiple of 16 and returns 0 at once if that comes to zero. It fills the buffer from `carry_` plus raw reads, keeps up to 15 leftover bytes for the next call, and decrypts the whole blocks in place. The caller's request size therefore decides what happens. Any read under 16 bytes yields 0, which a consumer will take as end of stream. A read that is not block-aligned also returns less than asked, and the code depends on the consumer to keep asking. A stored entry whose plaintext is not block-aligned is probably where this shows up in practice.

I want decryption to be independent of the caller's request. The reader will decrypt its own piece of whole blocks into an internal plaintext buffer, then copy out as much as the caller asked for, from 1 byte up. The carry of up to 15 raw bytes still has to survive between pieces, because the rest of a block may lie in the next volume. Once a piece fails to decrypt, `ok_` goes false, `error_` is set and later reads return 0, as they do now. One alternative is to patch the existing path to handle sub-16 requests with a second small carry buffer. That adds another partial-state case on top of the raw carry. A separate plaintext buffer is simpler to reason about.

I need a regression test, and it belongs with the crypto tests, which need to build an encrypted archive in memory. The builders they need are `Put2`, `Put4`, `MakeBlock`, `kDos`, `FileSpec`, `FileBlock` and `Archive`. At the moment they sit in this file's anonymous namespace. I'll move them into a shared test header under the `rar4test` namespace, include it here, and add `using namespace rar4test`. The existing tests in this file should then keep compiling unchanged. The `MemoryHost` here stays local; the crypto test will define its own.

The move is also a chance to extend `FileSpec`. `FileBlock` currently writes `data.size()` as both packed and unpacked size, takes the CRC over `data`, and appends `data` as the payload. An encrypted entry needs padded ciphertext as the payload, with the plaintext's size and CRC in the header. So the spec probably needs a separate packed-bytes field that falls back to `data` when empty. I'll check that this fallback leaves the existing tests in this file producing identical archives.

The test should derive a RAR3 key from a fixed salt and password and CBC-encrypt the plaintext, zero-padding it to 16 bytes. It should set the encrypted and salt flags and put the salt in the tail. The plaintext must be larger than one internal piece and not a multiple of 16; 200003 bytes covers both. The test then extracts the entry and checks that the sink's size and CRC match the plaintext, which proves the padding is cut off and every piece boundary is handled. It should skip when the build has no crypto.